The kernel simulator lets a driver re-initialise an event or a timer while another thread is blocked on it in KeWaitForSingleObject. On real Windows that discards the wait list, so the waiter may never wake or the list is corrupted. The simulator should report this as a verifier stop instead of carrying on silently. Once the wait has ended, however it ended, re-initialising the object must still be allowed.

Today KeInitializeEvent just overwrites the KEVENT. KeInitializeTimerEx only stops when the timer is still queued. Neither knows whether a thread is inside KeWaitForSingleObject on that object, and the Kernel struct has no record of it. I'll give Kernel a list of waited objects with one entry per waiting thread, so two waiters on the same object are counted separately. I'll also declare an isWaitedOnLocked helper beside nowLocked, so both init paths can check the list under k.mutex. A set would merge waiters, so I use a vector and remove a single matching entry each time a wait ends.

The tricky part is ending the wait. A verifier stop inside waitLocked leaves with the mutex released. So the entry has to be removed by a scope guard that takes the lock again if it is not held. Zero-timeout waits never block and should not register at all. boot must also clear the list. Tests should check three things: re-initialising an event or a timer during a pending wait stops with the right message; re-initialising after a wait that timed out or was stopped is allowed; and the status-pipe resubmission does not re-initialise statusDone while a tear-down waits on it.